When someone opens a file that is not a proper shift-schedule book, for example one with a template sheet renamed or missing and hundreds of extra sheets, the program still builds a full window for it, with a tab for every sheet, before it rejects the book. That can be slow, and the user briefly sees a book that is then refused. A book missing any of the template's sheets should be refused as soon as the file has been read, before any window learns of it. The error message should be the same Error 1004 text users already get.

Today `checkNames` works on an opened `xl::Workbook`. It collects a message for each template sheet that `book.findSheet` cannot find, then checks every entry of `kNames` whose sheet it finds through `nameProblem`. It keeps at most five messages plus a "ほか N か所" line and throws Error 1004 with the native path from `book.fullName()`. The trouble is that it needs the `Workbook` to exist. By that point `Workbooks::open` has pushed the book and notified observers through `workbooksChanged`, so a window may already have made a tab for each of thousands of sheets. `Workbooks::open` is gaining an `accept` hook that receives the read `BookData` and path before the book is created, so I need a check that works on `BookData` alone.

I am splitting the current function into two helpers in the anonymous namespace. `missingSheets` takes a predicate for whether a sheet exists. `refuse` is `[[noreturn]]` and takes the list and the path; it does the truncation and builds the message, so both callers produce the same wording. The new public `checkSheets(const BookData&, const QString&)` matches the signature of `accept`. It checks `data.sheets` with a case-insensitive name compare, which is probably how `findSheet` matches, but I still need to confirm that. The named-range checks stay only in `checkNames`, because they need a real worksheet and range resolution. `checkSheets` is the cheap part, and `checkNames` still repeats the sheet check on the opened book. `refuse` takes the list by value because it resizes it.

The header needs the declaration. Callers that open the program's books should pass `workbook::checkSheets`. A test should save a book with one template sheet renamed and 200 extra sheets, open it with the checker, and pin down three things: the open throws `xl::Error`, no `workbooksChanged` fires, and no book is left open.